Bonus games still reach into shared globals: their help takes a bare integer topic number, and they read the current topic set's options from a global that the main window now means to replace with per-round state. Each game should instead receive, through the context it is handed, a typed help topic and the options of the round being played. Then games stop depending on globals and tests stop having to reset them.

Today the context a bonus game gets from the main window carries pictures, sounds, the score callback, the yes/no box, a help callback taking an int, the topic set name and the development flag. Options come from the global data::Opciones, and the test fixture clears that global in SetUp. The main window is moving scoring and options into ronda_. So the game context needs its own copy of the options, filled from ronda_.Opciones() when the context is built. Help should take data::TTemaAyuda instead of an int, so that no stray number can be passed as a topic.

I add an Opciones member of type data::TOpciones next to Temario, and include the temario and temas_ayuda headers. I pass a copy rather than a reference because the context is built per launch and the options don't change while a game runs. TMarco::ContextoAyuda and ConectarAyuda switch to the typed topic too. Games that read data::Opciones still need to be found and pointed at the context. A test should build a context with chosen options and check that the game uses them.